Sending a large plot to a kitty terminal is slow because the whole picture is deflated on one thread before it can be written out. When a worker pool is available, the picture should be compressed in bands at the same time. The terminal must still receive one valid zlib stream that inflates to exactly the rendered picture. This should hold whether or not workers are in use.

Today KittyEncoder::encode hands the whole RGB picture to one PictureDeflater through deflate_rgb with no row filter. For a big plot that one call is the cost of every frame. The deflater is changing so that it can deflate rows in bands, each with its own deflater, and join the bands into one zlib stream. The presenter is changing to pass its workers to the encoder. So this test has to show that the kitty path still produces a stream that inflates to the rendered picture once workers are set.

I keep the existing rounds without workers. The first two rounds also check that buffers kept between pictures still work. Then from round 2 I give both the renderer and the presenter a WorkerPool and run two more rounds, which exercises the kept band deflaters and reused buffers a second time. I use a pool of one thread. The encoder makes up to twice as many bands as threads, and only when the picture has at least 32 rows per band. The 480 x 360 picture should therefore still split into two bands and test the join. The check itself does not change: decode the base64, inflate, and compare with the renderer's own output.